The gate that keeps message handlers on other threads apart from controller teardown is only exercised indirectly, through the full clean-up test with many sender threads. That test cannot show the exact rules: closing must wait while a handler is inside, must refuse new handlers meanwhile, and a reopened slot with no controller must let no one in. I want a small, direct test that pins these rules down.

Today the Frame fixture's CleanUpWaitsForMessageHandlersOnOtherThreads test starts senders that call mcPluginAsyncMsg while the controller is torn down and rebuilt. It shows the whole path survives, but if the gate broke in a subtle way, such as closing early or letting a late handler in, that test could still pass by luck of timing. So I am adding a plain TEST, not the fixture, because no GUI thread is needed. It drives frame::OpenController, SetController, EnterController, LeaveController and CloseController directly on a slot of its own, instance 5, so it does not collide with instance 0, which the fixture uses. The controller is a fake pointer, 0x1000. That is fine only as long as the gate never dereferences it, which I still need to confirm.

The test holds one handler inside and starts a thread that calls CloseController. After a short sleep (this needs <chrono>) it checks that the close has not finished and that a second EnterController returns nullptr. The sleep can only miss a close that returns too early, so it cannot fail a correct gate. A refused entry must not count as inside, or the close would hang. I should check that in the gate.

After LeaveController the close must finish. To leave the slot clean, I clear the controller and reopen it. Entering must then return nullptr, and since no handler got in, no leave should follow.